The memory manager's tests only check a few blocks at a time. They never check that the registry of live blocks stays right when thousands of blocks are allocated and freed in mixed order. I want a test that exercises this, because the charts and variants lean on that registry. It should confirm that every block still held is known as live, that freed blocks drop out, and that the counters return to zero after everything is freed.

TNRDMemoryManager hands out blocks with GetMem and takes them back with FreeMem. It reports LiveBlockCount, IsLiveBlock and TotalMemAllocated. The existing tests cover single blocks and the owning handle through GlobalMemoryManager. I would rather use a local manager, so the count starts at zero and no other test's blocks get mixed in. I'll drive it with a small fixed-seed linear congruential generator. That keeps each run the same and avoids std::rand or any library engine whose sequence could change. Roughly two steps in three allocate a block of 1 to 64 bytes. The rest free a random live block, taking it out of the list by swapping in the last element. That gives frees in arbitrary order, not just last-in-first-out.

One edge case needs care. A freed address can be handed out again by a later GetMem. So I can't require that every freed pointer tests as not live. I'll only require that at least one of them does, and that every pointer still held is live. Then I'll free all the remaining blocks and check that LiveBlockCount and TotalMemAllocated both go back to zero.